Several GUI test files each carry their own identical private helper for connecting a control's port to a bridge parameter. The copies can drift apart and every new control test has to copy it again. The port binding should be defined once in the shared standard-controls test kit and used from there.

Right now this test file defines a file-local bind in its anonymous namespace. It calls connectParameterPort on the control, passing control->getPort(port) and bridge.info(parameter). The button test file has a word-for-word copy, and other control tests probably have one too. I'm moving it into the StandardKit namespace in the shared header as an inline function next to Desk and picture, so it's defined once and there are no duplicate-symbol problems. The behaviour stays identical.

In each test file I'll delete the local definition and add a using StandardKit::bind line beside the existing using for Desk. That keeps every call site as an unqualified bind(...) and avoids touching each test body. One thing to check: an unqualified name in an anonymous namespace could collide with another bind, such as std::bind via ADL. Calls whose first argument is a PX_ViewControl pointer should still resolve to the kit's version, but I should confirm it compiles. No new test is needed. The existing tests that bind ports should pass unchanged.